The benchmark that times the loaders builds its Turbo Tape 64 tape by hand. It has its own pulse writer: $1A and $28 TAP units for 0 and 1, a pilot of $02 bytes, the $09..$01 countdown, and a header and data block with an XOR checksum. The test helpers probably encode the same format already. If one copy is fixed and the other is not, the benchmark would quietly time a tape the decoder tests never check. I want the benchmark to build its Turbo Tape input with the shared test encoder, and to keep the same shape of file: a named file at $0801 with 40000 bytes.

Right now turboTape writes the pulses itself. turboBlock gives each block 256 pilot bytes of $02, the countdown from 9 to 1, an id, then the bytes, all sent highest bit first, and ends with one 100000-cycle pulse for the motor stop. turboTape fills a 192-byte header padded with $20: load address, end address, a zero, and a name of "BENCH " plus a random number. The data is 40000 bytes, each drawn straight from the mt19937, with an XOR byte on the end. This duplicates the tape building in loadertest. Other parts of the project are already pulling shared pieces together, such as one xorOf for checksums and one PulseClock for decoder timing, so the benchmark should stop keeping a private encoder too.

I'll describe the tape as a loadertest::EncodedTape tagged "turbotape" with zero and one units of $1A and $28 and the flag set. I'm assuming the flag means highest bit first, but I still need to check that in the helper. I'll write the file with loadertest::putTurboTapeFile, passing the same name, $0801 and loadertest::dataOf(40000, seed(random)). Because turboTape now calls seed, I have to move that function above turboTape. I also need to confirm the helper gives the same pilot length, countdown, 192-byte header layout, XOR byte and gap between blocks as the hand code. If it differs, the timings measure a slightly different tape, and the notes should say so.

The data now comes from one seed instead of 40000 draws from the generator. So the random numbers left over for the later builders, novaloadSpecial and the others, change too. Every run still gets the same tapes, because the generator is seeded, but timings before and after this change are not strictly comparable. A test should check that the Turbo Tape decoder reads this benchmark tape as one good file: named "BENCH …", loading at $0801, 40000 bytes long, with a matching checksum.